When the desktop keyring refuses a password while the options are being saved, the options before that password are already in the file, so a half-written profile remains. A refused save should leave the file untouched, and the error should say plainly that the options were not saved.

Today saveOptions walks the option table and writes each key in order. A Password key calls writeSecret, which hits the keyring. So when the keyring is locked, every key ahead of ProtectionPW1 is already written before the SecretError comes up. moveSecretsToKeyring runs only after the loop, so its refusal also arrives after every option is written. Making a rollback of the file work would be fragile. It is simpler to do all the keyring work first. I call moveSecretsToKeyring, then work out each password key's stored text with storeSecret, keeping the undeciphered text when no new password was typed. I collect these texts in table order and pass an iterator into save, so the Password case only writes a string. One catch: a password key that writtenWhen skips would desync the iterator, so that condition probably needs a look.

The refusal is wrapped with "The options were not saved. ", and storeSecret itself names the key and section that were refused. In readSecret the ": " before the keyring's reason becomes ". " so the messages read alike. The header comment for saveOptions and the one for moveSecretsToKeyring have to say this too. The locked-keyring test should change another option as well, pdfAuthor. It should check that the message starts with the new prefix and key ProtectionPW1, and that the file text is byte-for-byte unchanged. The expected problem strings in the tests follow the new wording.